A production record file whose name is not valid UTF-8 is not handled correctly. Its name can be mangled when the record file is opened, and again in the log line that announces recording. Any file name the file system accepts should open the intended file and show faithfully in the log. The rest of the application should treat paths the same way.

Today startRecording converts the chosen QString with QFile::encodeName(path).toStdString() to open the ProductionRecord. It then logs path.toStdWString(). Each call site does its own conversion, and the two routes do not agree. The main window has its own private fileSystemPath helper, and other widgets use toQString or toStdWString on paths. A name that is not UTF-8 can therefore open one file and print as another, or fail to round-trip through a wide string. I want one shared set of path conversions, used everywhere a QString becomes a path, and the main window, insert-ISP dialog, buffer page and startup code are moving to it too. So here I use fileSystemPathOf for opening and widePathOf for the log line, and I drop the QFile include.

The RecordError handling and the checked action stay as they are. A test should pick a file name with bytes that are not valid UTF-8. It should check that the record opens at exactly those bytes and that the log line names the same path.